The sources are formatted inconsistently. Some lines run well past any reasonable width: long option declarations in the importer's command-line setup, database helpers, and the server-list code. Other lines are wrapped sooner than they need to be, such as the importer's argument-validation condition. Case labels, include order and trailing-comment alignment also vary from file to file. I want the whole tree brought to one formatting style, with one line width applied the same way everywhere, so that reviews show only real changes and any later run of the formatter leaves the files untouched. Behaviour, messages and help text must not change.

In the importer's main, the command-line options for city, out, osm, gtfs and epsg are each declared on one line. Several of those lines are far longer than the surrounding code. The description string and the programDir ternary are wrapped at one width. The validation check, which tests numeric, epsg, city and the osm/gtfs emptiness, is split across two lines even though it would fit on one at the wider width the rest of the project seems to want. The other files have the same mix. The CLI's folder expression is hand-aligned past the margin. TypeName puts each case and its return on one line. The import request's trailing comments are padded one column wider than needed. The allowed-keywords list is laid out as a grid. The cause is probably that the files were formatted by hand, or with different settings, over time.

I would rather run the formatter over every source than fix the worst lines by hand. A partial cleanup would simply drift again. The goal is that one configured width and style decide every break, and that running the formatter again changes nothing. That means accepting its choices even where they look a little odd, such as the ternary in main broken with the `?` and `:` branches on their own lines, or each case label split from its return. Tweaking those by hand would defeat the point.

The edge cases that matter are about meaning, not layout. Splitting a long help or description string into two adjacent literals inside QStringLiteral keeps the same text, because adjacent literals concatenate at compile time. The --help output therefore stays identical, but I should check the wrapped strings, for example the "without " / "one." split, so that no space is lost at the join. Reordering includes puts libpq-fe.h ahead of ogrsf_frmts.h. I expect neither header to depend on the other being included first, but the build has to confirm that. Joining the validation condition onto one line keeps its logic and the exit code 2 path exactly as they are. The Chinese messages built with QStringLiteral and chained arg calls only change where they break, not their placeholders or order.

Nothing else should need editing beyond the formatted sources. Ideally the style settings are kept in the repository so everyone and any check use the same rules. I still need to look at whether the build or CI already runs a format check that should be switched on or updated.

For verification, the project must build cleanly and the existing tests must pass unchanged. Running the formatter a second time must produce no edits. A check that compares the importer's --help output before and after would pin down that the split literals did not alter any text. It would also help to check that a missing --city still prints the same report and returns 2.